The DrumFilter ring-sum test requires write's filter output to match a plain modulo-indexed sum bit for bit at every write position. That pins one exact order of additions. The filter sum should stay free to be computed another way, with the test still proving it matches the plain sum to rounding, across the wrap included.

Right now RingSumMatchesPlainSumAcrossWrap rebuilds the filter output for each start position. It sums d.fir[k] times the stored magnitude at (start - k + size) % size, scales by 0.75, and checks d.play[start] against float(s * 0.75) with EXPECT_EQ. That exact match only holds while write adds its terms in the same order, as two pieces around the wrap. If write accumulates in a different order, for example in vector lanes or a reordered split, the result differs by a few ulps and the test fails even though the filter is correct.

I'll keep the same sweep over start positions and the same plain sum, and replace the equality with a tolerance. Alongside s I accumulate the sum of absolute terms, scale. The bound is 1e-7 relative to |s·0.75| plus 1e-15 times scale. The 1e-7 term covers storing the result as a float. The scale term covers cancellation when the sum is near zero but the terms are not. A purely relative bound would break when heavy cancellation pulls the sum near zero. The comment changes to say "to rounding" rather than "bit for bit".